When several events are created in the same second, whether by quick successive adds or by older versions and other tools, they share a creation time. `delete --created N` then removes only the first of them in stored order, and `list --with-created` prints the same number for each, so the later ones cannot be named or removed on their own. New events from the CLI and the dialog should each get a second of their own. Events that already share a second should be listed as `N`, `N-1`, `N-2`, and so on, and `delete --created` should accept that form. Malformed keys should be rejected without changing anything.

Today an event's only handle is its `timeCreate`, which is whole seconds. `EventList::FirstCreatedAt` walks the records for the first match. `FindByCreateTime` and `DeleteByCreateTime` both go through it, so `delete --created` always hits the first record of that second in stored order. `RunAdd` calls `list.Add`, which appends the event as it is, and the dialog's `OnAdd` does the same. Three adds in one second therefore give three records that nothing can tell apart. The existing test even admits this in its comment about all three possibly sharing a second. `list --with-created` just prints `std::to_string(event->timeCreate)`, so the user sees duplicates and has no way to say which one they mean.

One option is to stop twins from being made and leave it at that. That alone is not enough, because files written by older versions or other tools already contain twins. Another option is a separate unique id stored in each record. That would change the archive format that other programs read, which is more than this problem needs. So I do both of the cheaper things. First, an `AddNew` moves the creation time forward to `FreeCreateTime`, the first second from the wanted one at which no record was created. The CLI add and the dialog both switch to it, while `Add` stays as it is for loading. Second, a key made of the creation time plus a twin index names any record, including existing twins. The index is its place among the records of that second, in stored order. The plain time means twin 0, so `FindByCreateTime` and `DeleteByCreateTime` become thin wrappers over `Find`/`Delete` with `EventKey{created, 0}`, and their old meaning is kept.

On the CLI side, `KeyText` prints just the number for twin 0 and `N-K` otherwise, so lists of ordinary files look the same as before. `RunList` gets `KeysOf(rows)` in one walk rather than calling `KeyOf` per row, because rows come out in view order, not stored order. `ParseKey` looks for the dash from index 1 so a negative creation time still parses. It then requires both halves to be plain decimals, so "5-", "5-x", "5--1", "5-1-2" and an out-of-range twin all fail before anything is loaded or written. `RunDelete` takes the key text, and its error for a missing key should quote what the user typed.

The edge cases are these. If every second up to 2038 is taken, `FreeCreateTime` falls back to the last free second before the wanted one. A twin index past the number of records in that second is simply not found, so the command exits 1. A relative reminder such as `--in` is probably computed from the moment of the add, before the creation time is shifted. That means its remind time can sit less than thirty minutes after the stored `timeCreate`, and the test has to allow for it. After a twin is deleted, the later twins shift down one place, which is why deleting "-0" repeatedly works.

Beyond the CLI file and `EventList`, the header needs the key lookups and the new add. `MainDialog::OnAdd` moves to `AddNew`. A new `event_key.h` holds the key type.

The tests should pin down the following. In the memo/reminder test, the three quick adds now get strictly increasing creation times, and deleting the middle one leaves the untitled third as the second record. With ten seconds ahead already occupied, three adds print times at or past `now + 10`, strictly increasing, and matching what is stored. With three twins and one unrelated record, `list --memo --with-created` shows `-1`/`-2` suffixes. Deleting `-1` removes "second" alone. `-2` then fails with the key in the message, and the plain time and `-0` each remove the first remaining twin. Finally, the malformed keys are added to the list of wrong inputs that change nothing.